The fuzz harness for the time-series walk reaches into the test tree by relative path to get the step-by-step reference walk. It should find that reference like any other header, so its build stops depending on where the tests happen to live.

The harness runs walk computations on dates from the input, in a zone with daylight saving. When the step-by-step walk in StepWalk.h finishes within a small budget, it checks that the results match. Today it includes that header as "../tests/TimeSeries/StepWalk.h". That ties the fuzzer to the test directory layout and to its own position relative to it. The header is really a yardstick for the walk's shortcuts, not a test detail, so I want it reachable through the include path as plain "StepWalk.h". I'll reword the header comment to describe it that way. I'm not adding another relative path or copying the header, because either would leave two things to keep in step.

The build rules for the fuzzer probably need an include directory that covers the header's new home, and I still need to check that. Another file drops its own include of "StepWalk.h". I need to confirm it still compiles and no longer uses anything from it. The harness's behaviour should stay the same. The check that matters is that the fuzzer builds from a clean tree, still runs under -timeout=1, and still compares against the walk.